The test helpers for building version-7 documents still carry a Modbus section builder, its default serial-settings and table fragments, and a loader that imports a document the way the converter does. The tests are being trimmed now that seed result fingerprints already pin the records and errors these helpers existed to check. Once those tests go, the helpers have no callers. They should go too, so the shared test header holds only what tests still use.

The shared test header has four things that only the now-trimmed tests used. ModbusXml assembles a Modbus element from attributes, slave outputs and exchange cycles, and fills in the RS422 settings and the four Table entries from kDefaultRs422 and kDefaultTables. LoadedRoot runs DocumentXml through ImportXmlText, so a test sees the tree normalised, completed and value-checked, as the converter loads it. The remaining tests change in the same pass. The sections test keeps only the save-and-reload round trip and the slave-output tag refusal. The bin export and import tests drop the header, spectrum, parameter-order and CRC-damage checks, because the seeds' fingerprints cover those. After that, nothing probably calls these helpers any more. I should grep the whole test tree to be sure before deleting them.

I could leave the helpers in place in case someone needs them later. But unused builders with baked-in defaults tend to drift away from the real default configuration without anyone noticing, and they make the header look like the place to write record-level checks that now belong in fingerprints. So I am removing the two constants and both functions. Sections, DocumentXml, RootOn and the tree reader stay as they are. Nothing here needs a new test. The real check is that every test target still compiles and passes, which shows nobody depended on what I removed.